Tab-position error messages echo the user's text verbatim, so a position typed as "0600" shows with its leading zero, which makes "not greater than" and "out of range" messages confusing. These messages should show the numeric value (600), while a non-integer entry should still appear exactly as typed.

Right now TabProblemMessage fills the message template with the raw item text for every problem. For NotGreater it also appends the previous position, which is already an int. So "0600" is reported as typed, even though the comparison and the range check work on the parsed number. For NotGreater and OutOfRange the item has parsed as an integer, so item.toInt() is meaningful and gives the number the check actually used. For NotInteger the text cannot be parsed, so it has to stay verbatim.

I'm swapping the default branch for explicit cases so each problem kind states its formatting. I'm also adding a return of the bare text after the switch, so the function still returns something if an enum value goes unhandled. I should check that ValidateTabPositions only reports NotGreater and OutOfRange for items that parse as integers. Tests should pin down "0600" printing as 600 for both of those problems, and a non-integer entry printing unchanged.